The second request template in the API client is called `m_requestTemplate`, but it serves only requests that must reach the service at most once (non-GET, or anything with a body or multipart). The name suggests a general template. Rename it so its purpose is clear to readers.

The client builds two header templates in its constructor. `m_getTemplate` gets the JSON Accept and Content-Type headers. `m_requestTemplate` is a copy of it that `prepareForSendOnce` then adjusts. In `send`, a request counts as a plain GET only when the verb is GET and both `options.body` and `options.multipart` are empty. A plain GET starts from `m_getTemplate`, and anything else starts from `m_requestTemplate`. The header comment already describes the second template as the one "for a request sent on a one-shot body", yet the name says nothing about that. Beside `m_getTemplate`, it reads as if it were the default for every request.

I am renaming the member to `m_onceTemplate`, which matches `prepareForSendOnce` and the at-most-once comment in `send`. I am not restructuring anything: the constructor setup, the `plainGet` condition and the choice of template stay exactly as they are. The declaration in the header, the constructor and `send` all change together. Any other references to the member still need checking, because a missed one would fail to compile, and that is the whole test here.